When "Laden" fails because the CV file is of the wrong kind, a later "Speichern" still writes the current values over that same file, and the user loses a file the program could not even read. Saving should refuse to replace such a file and tell the user, naming it, to use "Speichern unter". Choosing a name in the save dialog, even the same one, should still save. Separately, adding a CV to a table that was loaded out of order should update that CV's existing row, not depend on the rows being sorted.

Right now load_cv leaves CvFileName set whatever happens. When the file is missing, unreadable or of the wrong format, it shows a message and returns false. save_cv then writes format_cv output to CvFileName without asking. So a failed "Laden" followed by "Speichern" replaces a file the user may want to keep. I will add a flag, CvFileUnread. load_cv sets it at the start and clears it only after the format check passes, so read errors and format errors are both covered. save_cv checks it first, shows a warning naming the file, and returns false. A new save_cv_as sets the name, clears the flag and calls save_cv, because a name picked in the dialog is an explicit decision. I could instead clear CvFileName when loading fails, but the error messages and the dialog still need that name.

In the existing wrong-format test I will pin that a value set after the failed load, CV 1 = 3, does not reach the file. save_cv must return false and the file must still contain exactly its old bytes. The first message must stay "Falsches Dateiformat!" and the last must contain the file name. Then save_cv_as with the same name must succeed, and the file must end with "1,3\r\n".

For CvTable, the table test loads rows 57 and 49 in that order. NewRow(49, "neu") must update the existing row 49, not add a duplicate. NewRow(50, "") must give the order 50, 57, 49, with "neu" in row 2. The NewRow code still needs a check: it probably assumes the rows are sorted when it looks for a CV.